Ported Win32-style code often asks whether Ctrl, Shift, Alt or a mouse button is held while it handles a click or key. Examples are extending a selection with Shift, toggling with Ctrl, and checking the left button during a drag. The UI layer cannot answer that question today, so this modifier-dependent behaviour cannot work. The answer needs to describe the input currently being handled, with the familiar "high bit set while down" result, so existing callers can work unchanged.

The input filter currently turns Qt mouse and key events into MSG structures and passes them to the window record. It does not keep the modifier or button state anywhere once that is done. Callers that use GetKeyState in the Windows idiom have nothing to query. The header needs to declare the function, and a definition has to live next to the filter, because only the filter sees each event. I will keep two globals, g_inputModifiers and g_inputButtons. The mouse path sets both from the event, and the key path sets only the modifiers, since key events carry no button state. They are written only after the record lookup and the Seen check succeed, so filtered-out events leave the last known state alone. I am choosing this over asking Qt for live state such as QGuiApplication::queryKeyboardModifiers(), because Win32 GetKeyState reports state as of the message being processed, not the physical keyboard right now.

GetKeyState maps VK_CONTROL, VK_SHIFT and VK_MENU to Control, Shift and Alt, and maps 0x01 and 0x02 to the left and right buttons. It returns 0x8000 as a SHORT when the key or button is down, so it reads negative, and 0 otherwise. Unknown keys report up, and toggle state is never reported. The function sits outside the taluvo::ui namespace so it matches the C-style declaration. A test should send a Shift-click and a Ctrl key press and check that the result is negative. It should also check that the value clears after a plain event and that unlisted keys return 0.